The countdown dialog tests check fixed wording that belongs to the form itself, such as the window title, the warning label and the cancel button caption, plus an empty message-box list on cancel. That clutters tests meant to pin the countdown and shutdown behaviour. They should check only that behaviour.

The first Countdown test starts by comparing the dialog's windowTitle and Label1 text with fixed strings, and later the CancelButton text. Between those it checks the starting "30 sec" in time_lbl, and after them the ticks that show "29sec" down to "1sec". Those three captions are static form text. They say nothing about counting or shutting down, and any change to the wording breaks a test named for behaviour. I'm dropping them but keeping the time_lbl check, because the starting "30 sec" differs in format from the per-tick text, so it is worth pinning. This fits the wider trimming of UI tests, where overlapping file-dialog cases are being merged and a tray grouping test is removed.

In the cancel-or-close test, the loop asserts gone() and an empty be.powerRequests, and also an empty be.boxes. The point of that test is that nothing gets shut down, which the power-request check already covers. The message-box assertion probably belongs to a test about message boxes rather than here, so I'm removing it. What must stay is that the dialog closes and that no power request goes out, both on a cancel at the last tick and when the window is closed.